The comments on the vector trigonometry kernels (the SSE2 and AVX2 VSOP87 power-series sums, the batched sine and cosine, the kernel selection and SinCosDegrees) are free prose. Units, input ranges, what comes back and the published source are mixed into sentences or left out. Readers cannot quickly tell whether tau is TT or UT, whether results are reduced, whether output may alias input, or how accurate the vector path is against the plain sum. I want each function documented in the same fixed form the rest of the project is moving to, with no change in behaviour.

The kernels work and stay as they are. PowerSeries2 sums A tau^k cos(B + C tau) two lanes at a time through glibc's SSE2 cosine, with the powers from Powers and the final add from Reduce2. PowerSeries4 does the same four lanes at a time. Batch2 and Batch4 apply a sine or cosine template argument to n values. Sse2Kernels, Avx2Kernels and FastKernels hand out the function tables, and SinCosDegrees turns degrees into sines and cosines, using the library when fast is null. Their comments are one or two sentences, and each says a different subset of what a caller needs: units, range, source, accuracy.

The other files in this pass, the plain series sums, ComputeHelio, the vector helpers and the term checks, are getting a fixed block: a one-line summary, then "Given:" for each input with its unit, "Returns:" with unit and range, "Source:" naming the publication, and "Accuracy:" where there is a claim. Using the same block here lets a reader compare PowerSeries2 with PlainSeriesSum and SeriesValue line by line. Doxygen-style tags would also work, but nothing nearby uses them, and mixing the two styles would defeat the purpose.

The content has to be right, not just the layout. For PowerSeries2 I state that tau is Julian millennia from J2000.0, TT or UT, because ComputeHelio is called with UT in the design sky and TT in the apparent sky. The result is radians for L and B and AU for R, and it is unreduced, which matches what SeriesValue and SumOfPowers now say. The source is VSOP87 as Meeus gives it in chapter 32, plus the libmvec entry points the code actually calls: _ZGVbN2v_cos for two lanes and _ZGVdN4v_cos for four. The accuracy claim stays what it was, equal to the term-by-term sum up to rounding, because libmvec's cosine is within a few ulp of the scalar one. PowerSeries4 deserves one extra sentence explaining why it computes a chunk's cosines first and weights them afterwards: the library calls clobber every vector register. Without that note, the next person will try to fuse the loop.

Edge cases go into the text where they apply. Batch2 handles the odd last element alone. For Batch4 I want to confirm that the tail really is padded with zeros before I write that down. I will also state that out may equal x, which I need to check against both loops: each chunk has to be loaded before it is stored. SinCosDegrees keeps its limit of n at most kMaxSinCosDegrees, and the comment should say that a null fast falls back to SinDeg and CosDeg and that it uses the same radians (the program's pi). Avx2Kernels returns nullptr without AVX2. FastKernels picks AVX2 or else SSE2 once for the whole process. Sse2Kernels has no published source, and I will say so rather than leave the field blank.

Nothing else has to change. Function signatures, the kAvx2 and kSse2 tables and every function body stay the same, and declarations elsewhere need no edits. The header declarations of these functions still need a look, to see whether their comments repeat the old wording and would now disagree.

Because only comments change, no new test is needed. The build and the existing suite should pass unchanged. The one claim here that a test could pin down is that PowerSeries2 and PowerSeries4 match the plain sum to within rounding. I should check whether such a comparison already exists for both kernel widths. If it does not, it belongs in a separate change rather than being implied by a comment.